The mouse tools currently work in Qt types. Pointer positions arrive as QPointF, the pan shift is rounded to an integer QPoint, and the rubber band is a QRect. Coordinate conversion goes through several host methods. The tools should work in plain device-independent surface coordinates held as doubles, with no Qt dependency and no rounding. That keeps them independent of the widget toolkit and lets them be tested without it.

Today PanTool::Drag takes a QPointF pointer and subtracts the surface point of the down position. It then rounds each component with std::lround into a QPoint before calling SetPictureShift. Release converts the down and up positions with host.ToGeographic on projected coordinates. ToolHost is being reshaped. It drops the ToProjected, ToSurface, ToGeographic and ToMap methods in favour of a view() accessor. SetPictureShift now takes an optional surface point of doubles. So PanTool has to follow. Drag receives the surface point, subtracts the down point component by component, and passes the shift on unrounded. The rounding, and with it the cmath include, goes away. Release uses the GeoOf helper for both corners, which probably goes through the view transform.

ZoomWindowTool changes the same way, and its rubber band becomes a pair of corners. The Viewer overrides need matching updates. The equal-position check that decides whether a release was a click stays as it is. A test should pin down that a drag by fractional amounts yields the exact fractional shift. It should also check that releasing where the drag started still clears Dragging and repaints the saved picture.